The dead-page count works out a record's dictionary text with its own copy of the rule the repair checks use: an object-stream record's own text, or the file bytes from the dictionary up to "endobj" (or the end of the file). Two copies of the rule can drift apart, and then the page count and the checks judge a record from different text. Both should read exactly the same span.

Today check_span lives in the anonymous namespace of the checks file, so only check_misspelt_names and its neighbours can use it. dead_page in the other file rebuilds the same span by hand. For an object-stream record it uses own_text and own_len. Otherwise, when dict_off is not negative, it takes the bytes from dict_off to endobj_off, clamped to len, or to len when endobj_off is not positive. When there is no dictionary the text is null. The two copies match now, but nothing keeps them matching. I want one definition. The simplest way is to move check_span out of the anonymous namespace, give it external linkage, and declare it in the header next to issue_log, with the explanatory comment moved to the declaration. Then dead_page calls it directly.

The null-pointer return for a negative dict_off and span_len set to zero map straight onto dead_page's existing guard against null text, text_len below 1, or text_len above max_dict_span, so its behaviour should not change. The numeric include in that file probably goes unused, though it still needs a look. A test should feed dead_page an object-stream page, a page with no endobj, and a record with no dictionary. It should show that the results are unchanged and that they agree with what the misspelt-name check reads.